The bus endpoint tests are hard to read. Many comments restate in two or three lines what the test name or the next few lines already say. Some case tables carry fields that exist only to label a trace. A few helpers spread simple steps over several statements, and the include list names headers the file no longer needs directly. I want this file, and the neighbouring test files, tightened so each comment keeps only what the code cannot say. Every test must check exactly what it checks today, with the same cases, limits and expected log lines.

The file is the private-bus suite for CQZGDBus. The tests themselves are sound. What costs the reader is the prose around them. The header comment lists name ownership, dispatch, outbound forms and log lines, which the test names already spell out. Comments over `EndpointsAliveTogetherShareTheConnectionButNotTheOwnership`, `ByteCall` and `BusCall` say nothing the name does not. Other comments, such as the ones on the flood and memory tests, carry real facts: the ~90 MiB versus ~25 MiB figures, the four bus errors with results of their own, and the ~17 s runtime that puts the cycle test with the slow entries. Those I keep, but each on one line. The rule I apply is to drop a comment that duplicates its name and shorten the rest to the one fact that is not in the code.

For the case tables, `DirectDispatchRunsTheHandlerOfTheIndexForItsTupleOnly` and `ThrowingHandlerIsLoggedAndTheCallStillCompletes` each declare an anonymous struct only to iterate it. A `std::tuple` array with a structured binding in the loop reads just as well and removes the `c.` prefixes. The tuple loses the field names, so I put one comment above each table that says what the columns are, for example "the handler call (null: none runs)". In `EmptyArraysAndAnEmptyTextReplyTravelAsEmpty` the `what` field exists only for `SCOPED_TRACE`. Tracing the row index with `&c - cases` is enough to tell which row failed, since there are just three. That row keeps a struct because `arrived` is a `std::string` and a named field helps there.

The rows, expected prints, handler calls and log lines in every table stay exactly as they are. The `SCOPED_TRACE` in the dispatch test still prints the index and tuple text. In the throwing test, `throwsStd` still picks between `kThrowStd` and `kThrowOther`, and the ": boom" suffix still applies only to std exceptions.

The helpers get small changes. `ResidentKiB` can read `/proc/self/statm` through a temporary `ifstream`, with the reason for `malloc_trim(0)` as a trailing comment, and `ByteCall` names its array before building the tuple. Neither changes behaviour: the same page arithmetic applies, and the same `(i@ay)` variant is built with the fixed-array child consumed by `g_variant_new`.

I also want to drop `<functional>`, `<string>` and `<vector>` from the include list. The file still uses `std::function`, `std::string` and `std::vector`, so those probably arrive through the project headers such as QZGDBus.h. That needs a build under both the normal and sanitizer configurations to confirm, and if either fails the include goes back. `<tuple>` stays since the tables now lean on it.

The other test files in this set get the same comment trimming: the bus-loss suite, the platform log and key-value store suite, and the data container suite. In the key-value test that writes three leftover temporary files, a loop over the names is shorter. Their contents then all become "left behind", so I need to check that the assertions only care about which files remain, not what they held. No new test is needed. The check is that the whole suite passes unchanged with the same counts, including the `kUnderSanitizer` skips and the three "Ret " lines in the empty-array test.